Today the delta maker writes whichever format version codes the target's first segment shorter. To find out, it codes that segment in both versions, and it logs a long explanation of the choice. The trial costs work and work space, and the patch's version depends on a heuristic that is hard to predict. The wanted behaviour is simpler. Write the newest format version by default, or the version MDIFF_DELTA_VERSION names, and say which in the verbose log along with the command count. An unrecognised value should still draw a warning, and the bounded maker should still write version 1.

Right now askedVersion returns 0 when MDIFF_DELTA_VERSION is unset or invalid, and 0 means "the maker chooses". It also warns "the maker chooses" for a bad value. mdDeltaMake takes an mdDeltaVersionChoice, which carries the trial byte counts, and logVersionChoice prints either "asked for" or a long message about the shorter stream. I'll replace the choice struct with a plain version argument that defaults to MD_DELTA_NEWEST_VERSION, plus an optional command count pointer. On the CLI side, formatVersion returns the version to write and reports through a bool whether it was asked for. That leaves one log line: "format version N (asked for by MDIFF_DELTA_VERSION | the newest); commands: C". The header comment's work-space estimate drops from about 2 MiB to about 1 MiB, probably because the second trial coder goes away. I could keep the struct and simply stop filling the trial fields, but that would keep a half-dead API around. A plain argument is clearer and makes the unit tests' helpers simpler.

Edge cases: an invalid value such as 3 still warns, now with "the newest version is written: 3", and writes 2. The bounded maker still ignores a request for 2 and logs that it writes version 1, so the check in makeBounded has to work from formatVersion's asked flag rather than askedVersion. Callers of makeInto, makePatch and RoundTrips change to pass the version directly.

In this sandbox test, I'm renaming it to say it writes the newest version or the one asked for. The expected log text changes for each row but the bounded one. The default row expects version 2 with "the newest" and "commands: 1". Asking for 1 or 2 logs the "asked for" form. 3 gives the new warning. The bounded row keeps its existing message.